Jobs keep per-layer area and height figures, but nothing holds a small picture of each layer's final frame that a person could look at. The goal is to keep a compact grey thumbnail per layer, stored next to the other per-layer statistics so it can be looked at later.

AreaStruct keeps its per-layer lists, Cured_mm2 and Height_mm, with entry i-1 belonging to layer i. Each list is sized up front because layer workers write to it concurrently. SetCured and SetHeight write an entry only when the layer lies within the list, so a bad or out-of-range layer number is quietly ignored. The thumbnail maker will produce one grey picture per layer, and it needs a place in that struct. The Thumbs list has to follow the same rules: it is sized before rendering, never resized while workers run, and it is empty when the job asks for no thumbnails.

I am adding SetThumb, with the same bounds check as SetHeight: the layer must be at least 1 and no larger than Thumbs.size(). It takes the Thumb by value and moves it in, which avoids copying the packed Deflated bytes. Because an empty list skips the write, jobs without thumbnails cost nothing. That needs <utility> for std::move. Resize probably still needs a look to decide whether it sizes Thumbs. A test should check three things: a stored thumb lands at entry layer-1, layer 0 is ignored, and a layer past the end is ignored.